Giving `compile` or `decode` a folder instead of a file does not fail cleanly: the read is not reported as an error, so nothing tells the user the input was wrong. It should fail with an error message and exit status 2. Separately, output that cannot be written to standard output should not pass silently.

Right now readInput opens named files with std::ifstream and copies rdbuf into an ostringstream, and after the copy treats only in.bad() as a failure. A directory can open without error, and the failed copy probably does not set badbit, so the command carries on without reporting the bad input. I am moving named files onto fopen and the same fread loop that standard input already uses, so there is one read path. A folder then fails on its first read with EISDIR, which ferror catches. I save errno before fclose so the message keeps the real reason. I also add flushOut and wrap main around a run function, so a write failure on stdout turns into an error instead of a clean exit.

In the tests, "compile folder" and "decode folder" pass "." and expect some text on stderr and status 2. While I'm here I want tests that pin line endings in the script text. A lone CR ends a line, so "Start\r Stop" gives only the Start output, because the blank turns the next line into a comment. A bare LF followed by a ";x" line leaves Start and Stop intact.